Every service that needs the current time (analytics, recent files, logging, cache, transfers) declares its own clock type and decides separately what "now" means when none is given. One shared clock type with one system default is wanted, so that code and tests can pin time the same way everywhere.

Today AnalyticsService, RecentFilesTracker and LogManager each declare their own `Clock = std::function<QDateTime()>` alias. AnalyticsService and RecentFilesTracker take an empty clock by default and fall back in the constructor to a lambda returning `QDateTime::currentDateTimeUtc()`. CacheManager and TransferTask each define a static `systemNow` that does the same thing. LogManager uses `QDateTime::currentDateTime()`, which is local time. Callers have to reach into another class, for example `TransferTask::Clock` or `&CacheManager::systemNow`, to name a type or a default. I am adding one shared `Clock` and `systemNow` in a platform header and using that as the default argument. The constructors can then just move the clock in, and the empty-check fallbacks and the duplicate statics go away.

One edge case: a caller that explicitly passes an empty clock now stores an empty function, which would throw when called instead of falling back. Those call sites need checking. The shared `systemNow` is probably UTC. If so, LogManager's default line stamps change from local time to UTC, and that is worth confirming. TransferManager, CacheDirectoryManager and the tests that use `TransferTask::Clock` or `&CacheManager::systemNow` need to switch to the shared names. Tests should check that default-constructed services stamp records with the current time and that a pinned clock is honoured.